For UVO, the register skew estimate takes the least slack over all of a register's inputs, including the logic cell's LUT inputs. When the register loads synchronously from VCC, it no longer reads its LUT, but the estimate probably still counts those LUT inputs. That can report a tighter skew than the register really sees. The estimate should skip the LUT inputs in this case, and the existing test should cover it.

The test MorvTimingLowerBound.TheSkewEstimateTakesTheLeastSlackOfEveryInputTheRegisterReads drives each register input of BRK and UVO through its own number of LUTs, with the least critical input last. It then expects get_register_skew_estimate(node) to equal the slack at q's first fanout minus the least input slack. For UVO the LUT inputs are part of that set. A logic cell's register that loads synchronously from VCC takes its data from the synchronous path and not from the LUT, so those LUT slacks should not bound its skew. The estimate code probably still collects them unconditionally. It needs a check for a DB_SYNCH_LOAD term tied to logical VCC, and it should then leave out the LUT inputs and keep data, synchronous data and enable. I still need to look at where that collection happens.

To pin this down, I extend the UVO case of the existing test instead of writing a new fixture, so it reuses the same graded fanin. I add a DB_SYNCH_LOAD input set to logical VCC and re-analyse. I then assert that the enable slack is greater than the previous least, which confirms the enable input was not the minimum. Finally, I expect the estimate to equal q's fanout slack minus the enable slack. BRK skips this step because its registers do not sit in logic cells. I also update the comment above the test to state the exception.